The order in which a later start hands its text to the first instance (the empty probe, operation 2 with the folder, operation 1, and operation 0 with the narrow text, each fallback on a fresh binding) lives inside the RPC-calling code. So no test covers it short of a running first instance. I want that decision testable on its own, with the current behaviour kept exactly, because a wrong fallback loses the text or misreads a reply.

Today sendByAnyOperation decides and calls in one body. With a folder it sends an empty text over operation 1 first. Only if that returns 0 does it try sendFromGuarded (operation 2). If that is out of range and a rebind succeeds, it sends the wide text over operation 1 and returns that code, never falling further to operation 0. Without a folder, or when the probe itself fails, it sends the narrow text on a new binding only when the code is RPC_S_PROCNUM_OUT_OF_RANGE and narrowText exists. Any other code, such as a busy or refused one, is simply returned.

I plan to lift that decision into a pure function. It takes the last call made, its code, and whether there is a folder and narrow text, and returns the next call plus whether it needs a new binding. sendByAnyOperation then becomes a loop that frees and rebinds when asked, switches on the call, and still returns the last code. If rebinding fails it returns the refused call's code, as before. A mock RPC layer is the alternative, but it would be heavier and would still test the plumbing more than the order.

The test walks the function with a list of codes per case and records the calls as a short string. It needs to pin down several things. A sole 1745 goes to operation 0 only when narrow text exists. A busy code stops the sequence. Operation 2 never goes before a successful probe. A probe that is out of range skips 2. Operation 2 out of range moves on to 1, and never on to 0 after that. A refusal from the caller check ends things.